The chart legend is always drawn, and there is no way to hide it. The Overlay page shows only a fixed colour list, which can drift from the colours actually used. Users want a "Show legend on chart" option that defaults to on and is saved with their other settings.

The settings table is an X-macro list. Each row gives a type, a member, a saved key, a default and a limiter. The overlay group has OverlayAlpha, OverlayLineWidth and PatternFill, and there is no flag for the legend. I will add a bool row, show_legend, saved under "ShowLegend", defaulting to true and using AsIs. Because load and save walk the table in order, this row must go right after PatternFill and before UiTheme. The key-order test pins exactly that sequence and checks that a default Settings has show_legend true.

The rest of the work is elsewhere. The plugin needs SetShowLegend to persist the flag and keep the main dialog's checkbox in step. The settings dialog needs a legend checkbox that applies at once, plus a corridor width spinner. The main dialog's hard-coded legend text should be replaced with the line built from the colour table. Tests should tick the box off, see the setting and the file value "0" follow, and check that the dialog text matches LegendLine().